When the program starts from a folder where no file can be written, the error box it shows has hand-placed line breaks in the middle of its sentences. The box wraps text itself, so the message comes out ragged. The sentences should flow as plain prose, and the folder path should stand clearly on a line of its own.

In the TMainForm constructor, when keepNothing_ is set, ShowError builds a message with fixed "\n" breaks inside sentences. They fall after "list of", before and after the indented program folder, after the reason's closing parenthesis, and after "from a folder". The message box already wraps long text to its width, so these breaks add a second layer of wrapping. The sentences come out broken unevenly. I'll drop the mid-sentence breaks and join the sentences with spaces. The only breaks left set programFolder_ apart, as "\n\n" before and after it with no leading indent, so the path reads as a paragraph of its own. I'll also note in a comment that the box does the wrapping.

The MainFormTest check for this case hard-codes the old layout, so it has to follow the new text. It should pin down that the start runs as one sentence, with "list of plug-ins" joined by a space, then "\n\n/proc\n\n" and then "where no file can be written (". It should also pin down that the end begins "). This run keeps nothing of them." with the final sentence unbroken. Checking both ends keeps the variable reason text out of the assertion.